Saving a result to a stream changes its scroll state. If a result has been read past its last row, so that GetEof is true, it reports not-at-end after SaveToStream. A save should leave both the current record and the end-of-walk flag exactly as they were.

SaveToStream walks every cached row by calling SetCurrentRecord(r). Afterwards it restores the old position with SetCurrentRecord(former), on both the normal path and the exception path. Repositioning like that probably clears scrollEof_. So a result that Next() has moved past its last row comes back still on the last record but no longer at EOF. The position survives the save, but the EOF state does not. I want to capture scrollEof_ at the same point where I capture `former`, and put it back after the restoring SetCurrentRecord on both paths. Changing SetCurrentRecord itself would be wrong, because a caller that moves explicitly should clear EOF.

If `former` is negative, no restore happens, but writing back the saved flag is still correct. A test should do three things. First, read past the end and confirm that GetEof stays true and that GetCurrentRecord stays at 2 after a save. Second, set record 0 and save again. Third, confirm that EOF is false and the position is still 0.